The cleaning fuzzer builds its text only from single characters out of a 16-entry alphabet, so the inputs it makes rarely contain long runs of plain letters. The engine's bulk search and bulk copy paths are therefore barely exercised. The fuzzer should reach them too, so that a mismatch with the literal rule on such texts gets caught.

Right now every input byte becomes kAlphabet[data[i] % 16], and both cleanings are compared with the literal version. The engine now uses a kAppendedOneByOne threshold of 8. Below that it appends characters one by one, and its Search scans eight positions at a time with Candidates, falling back to a plain tail loop. Texts made of alphabet characters mostly keep the engine in the one-by-one path. The eight-wide scan and the bulk moves seldom see a run of unremarkable characters long enough to enter them.

I will let bytes from 0xF0 upward stand for a stretch of 'a'. The length is 8 times (byte − 0xEF), so from 8 up to 128 characters, which always reaches the threshold and gives stretches that are all multiples of eight. Bytes below 0xF0 keep the modulo mapping, so existing corpus entries still decode much as before, though any old byte at 0xF0 or above now means a stretch. A stretch mapping keeps the input cap meaningful and needs no second byte for the length. kMaxLength still limits bytes, not characters, which is fine. The header comment should say what the high bytes mean.